A record pass over a selection of a search walk's texts currently has a special route: it reads only the rows that walk kept and rejects the rest unread. That route depends on extra bookkeeping and on a delicate property of the case-folding tables. We want it gone, so every record pass reads its rows in the usual way and gives the same tables.

Today VisitRowTextsContaining keeps each hit's row and line start while the hits are no more than an eighth of FRows. When a pass begins at row 0, ReadTextKeys checks WalkHoldsTheSelection, and if it holds and the walk's version still matches rowTextsVersion_, it calls ReadWalkedKeys. That is only sound because of FoldsOnlyFromItself. It relies on no other code folding to a byte in 0x20..0x3F, and on no folded double-byte code ending in such a byte. The FoldingIsIdempotentForEveryCode test checks both promises.

I am removing the whole shortcut: TWalkRows, walk_, walkedPass_, walkCursor_, CountLineEnds, FoldsOnlyFromItself, and the first == 0 setup in ReadTextKeys. The walk then only visits rows. The ReadTextKeys comment changes to say the last row's text is left in FText. In this test file, nothing depends on the two fold assertions or the plain helper any more, so they and their comment go too. The check that folding is idempotent and never lengthens the text stays. The search-walk record-pass test keeps comparing the block pass with the generic pass: case variants, a selection that does not hold the pattern, and a file changed since the walk.